When I run a search-based analysis such as the critical circle, the form keeps me waiting on the progress dialog after the trials end. It is still working out the sensitivity curves. The only way to stop that is Cancel, and then the curves are gone until I run the whole calculation again. I want the run's figures in the fields as soon as the trials finish, with the curves following in the background. I want a way to skip them, and a way to get them back later, for example by opening the Sensitivity tab, without rerunning the analysis.

Right now a search-based run works its sensitivity curves out after the trials, inside the same run, behind the progress dialog. FinishRun copies result.sensitivity and result.sensitivityCancelled into the RunDistribution it records. The existing test waits for the progress label to begin with "Sensitivity" and then clicks Cancel. The figures survive, but the curves are lost. On the Sensitivity tab the only guidance is the message telling the user to press "Calculation" again. The cause is simple: the curves belong to the run, so the user waits for them or cancels them, and nothing else is possible.

My plan is to take the curves out of the run. A BackgroundSensitivity object, owned by the form, is built from the analysis, the locale and the histogram. When a run finishes, FinishRun marks the distribution sensitivityPending whenever analysis_.factorAtMeans is not null. The fields fill straight away and the curves are worked out afterwards. Skip stops that work and leaves the record with sensitivityCancelled set, sensitivity empty and pending cleared. WorkOut starts it again.

I could have kept the curves in the run and offered a second button on the progress dialog. That still blocks the form, though, and a skipped result still could not come back without a new Calculation. Running the work in the background also lets Calculate call Skip on the previous curves before starting, because they would only slow the new run and can be worked out again.

The result tabs need to offer both actions. ResultTabs gets SetSensitivityActions, and the form wires those callbacks to Skip and WorkOut. The pending and skipped messages on the Sensitivity tab get "skip" and "work" links. Switching to the Sensitivity tab after a skip triggers WorkOut. The edge case here is lifetime: the QTabWidget outlives ResultTabs and changes its page while its window is torn down. So I store the connections and disconnect them in the destructor, so that a destroyed ResultTabs is never called. Show resets sensitivitySkipped_ when there is no record, so an empty window never starts any work.

The test should show that after clicking Command1 the failure probability is already filled in. The results are not stale, the background work is running, the run holds 1000 factors and sensitivityPending is true. After Skip, once the background work has stopped, the run should have no curves, pending should be false, sensitivityCancelled should be true, and the message field must not read the cancelled message. Opening the histogram and selecting tab index 2 should set pending again and, in the end, produce curves. I allow a generous timeout for that last step because it is a full search at each point.